The muxer test that writes a two-stream AVI checks the parsed main header, both stream headers and both format blocks one field at a time. Any field it does not list goes unchecked. For example, the audio stream's flags, initial frames and frame rectangle, or the video format's pixels-per-meter and colour counts, could change without the test failing. The test should pin every field of these four structures, so that a stray value anywhere in the headers is caught. The expected values should stay readable and commented.

Today the test reads `avi.Main()`, the two `StreamHeader`s and the decoded `VideoFormat` and `AudioFormat`, and runs a separate `EXPECT_EQ` or `ASSERT_TRUE` on each field it cares about. That is thorough for the fields it names and silent about the rest. For the audio stream header it never looks at `flags`, `initialFrames`, `hasFrame` or the frame rectangle. For the video header it never looks at `frameLeft` or `frameTop`. For the bitmap it skips `xPelsPerMeter`, `yPelsPerMeter`, `colorsUsed` and `colorsImportant`. If the muxer started writing garbage into any of those, this test would still pass.

Listing the missing fields by hand would work, but it would make the block longer still and leave the same trap for the next field someone adds. The better fix is to compare whole structs. I'll give each of the four test-side structs a defaulted `operator==`, which is a C++20 feature like the designated initializers I'll use alongside it. Then I'll build the expected value with designated initializers. A field I leave out takes its declared default, so it is still checked to be zero, false or empty. The expectations only name the non-default values, which keeps them short and keeps the existing comments next to the values they explain. For `AudioFormat` the defaulted comparison covers the `std::vector` of coefficient pairs too, so the separate `standard` vector goes away and its contents move inline.

There are several details to get right. Designated initializers have to follow declaration order, so for `StreamHeader` I order them as `length`, `suggestedBufferSize`, `quality`, `sampleSize`, `hasFrame`, and not in the order the old assertions used. The braced expected values contain commas, so each needs wrapping in parentheses inside `EXPECT_EQ`. I'll bring `avitest` into scope locally with a using-directive so the type names stay short. `video` and `audio` on the stream description are optionals. Comparing an optional directly against a value is false when it is empty, so that single `EXPECT_EQ` replaces both the `ASSERT_TRUE(has_value())` and the dereference. With no dereference left to guard, the audio `formatBytes.size()` check can become an `EXPECT_EQ` instead of an `ASSERT_EQ`.

Writing out the audio header in full makes me decide what it should hold for fields that were never checked. `hasFrame` is the one that matters. I'll pin it as true for the audio stream, with the frame rectangle left at zeros, and `flags` and `initialFrames` at zero. For the video header, `flags` and `sampleSize` stay at their zero defaults, as the old checks already expected.

One cost of whole-struct comparison is that a failure reports the two structs, not the one field. GoogleTest probably falls back to printing raw bytes for these types unless they have printers. That makes a mismatch harder to read, but it doesn't weaken the check, and a printer can be added later if it becomes a nuisance.

The values themselves stay as they were. The main header has 100000 microseconds per frame, a maximum of 1002 × 10 + 4096 bytes per second, flags 0x110, three frames, two streams, buffer 1002, and 160 by 112. The video stream has scale 1000 over rate 10000, length 3 and quality 2000, with a 40-byte bitmap header, 24 bits, DX50 and image size 129600. The audio stream has scale 256, rate 4096, sample size 256 and length 1, plus MS-ADPCM at 8000 Hz mono with block align 256, 4 bits, 32 extra bytes, 500 samples per block and the seven standard coefficient pairs. What the test now pins down beyond that is that every other field in these four structures keeps its default.